Message dialogs always sit over the structure window, even while the user is working in an opened table window. That puts prompts behind or away from where the user is looking. Messages should appear over the table window while it is open, and go back to the structure window once it closes.

Right now the table opener passed to structure_ only calls frame_->OpenTable(file) and does nothing else. The UI object that shows messages, ownUi_, keeps whatever parent it was given, which is probably structure_. So when a table is open in frame_, messages are still parented to the structure window. The fix is to re-parent ownUi_ to frame_ only when OpenTable reports success; I'm relying on it returning a bool, which needs confirming. When the frame closes, its frameClosed signal should set the parent back to structure_. If I didn't restore it, messages would hang off a hidden window. Giving structure_ as the connection context means the lambda is dropped if structure_ goes away first.

ownUi_ may be null, so both places check it first. SetParent on the UI type, frameClosed on TMainForm and the bool return of OpenTable may need adding elsewhere. A failed open must leave the parent unchanged. A test should check that the parent follows a successful open, stays put after a failed one, and returns to the structure window after close.